Two quit codes share the same number: running out of memory reports the same code as a missing frame buffer, so the host cannot tell the player which failure happened. The engine's settings value ids are bare numbers scattered through the code and tests. There is also a duplicate random accessor, and a sprite accessor named only after a byte offset. I want each failure to have its own distinct code. I want the settings ids, the game option ids and the frame-count accessor to read by meaning, with no change in behaviour.

Right now `QuitCode` gives both `kQuitNoFrameBuffer` and `kQuitNoMemory` the value 2. Any host that switches on the code to explain the stop will probably show the frame-buffer reason for a memory failure. Code 3 is free, since only 0, 1, 2 and 5 are in use, so I move `kQuitNoMemory` there. I also want the enum's comment to say what each code means. In particular, `kQuitMenu` is the player's own choice, so it needs no explanation. Anything that matches on the literal 2 for memory still needs a look.

The engine's value ids are the second issue. `kValueEffectsVolume` and `kValueMusicVolume` are private constants in the game's source, and the key test compares against a bare 56. I want one enum of engine ids next to `QuitCode`: 50, 51, 52 for the option byte, 54, 55, and 56 for the read-only host-key lookup. The game then drops its local copies. The game option at 103 gets a real name, because the menu uses it to mark the chosen hiscore table. The field in the options record follows the same name. The ids are written in the menus' data, so a test should pin 101 to 104 to their exact numbers. Renaming them must never let the numbers drift.

Two small cleanups go with this. `Rand()` is only a second name for `Random()` on the same stream, so I remove it and call `Random()` in `RunAreaEffects`. `GetSpriteWord10` reads the frame count, which is the second word of the frame header at offset 8. I rename it and derive the offset as header offset plus 2. That is still byte 10, so the value it returns does not change. The callers and the key tests move to the named key constants.